When the remote routing ID combo is refilled with "Flared Remotely", the flare that was chosen before is no longer selected, even though a previously chosen vent is kept under "Vented Remotely". Users have to pick the same flare again. The earlier choice should stay selected for flares as well as for vents.

In FillRemoteRoutingCombo, the loop over the structure's matching equipment adds each entry as the prefix plus ED_TULVE_EQUIP_ID. It reselects the entry that equals the remembered combo text, but only when the type is "VEN". So a remembered "Flare: F1" appears in the refilled list and is left unselected, and the list index stays at -1. Nothing about flares looks like a reason to treat them differently, so the fix is to drop the type condition and compare the entry with the remembered text alone. That is simpler than adding a separate flare branch. Entries carry their "Flare: " or "Vent: " prefix, so a remembered flare still cannot match a vent entry. A "Vented Remotely" fill with a remembered flare text therefore still ends at -1.

The header comment also has to say that both kinds are reselected. In the FillRemoteRoutingCombo test table, the flared case with F1, F2 and index 1 expects index 1 instead of -1. That case pins down the new behaviour. The existing cases keep guarding the cross-prefix miss and the empty list for "Vented Locally".